The layer checker keeps its own fixed list of the build order of the src/ libraries, so it can drift from the CMake files, and it only asks whether an included library comes earlier in that list. A library can therefore include headers of an earlier library it does not link, and a wrong link in the build files goes unnoticed. The check should take the libraries and their links from the build files themselves. It should report links that point upward, to the library itself, or to an undeclared library, and includes of libraries that are not linked, directly or indirectly. A missing src/CMakeLists.txt should be an error.

Today the tool ranks libraries by a hard-coded kLibraryOrder of ten names and looks each one up with RankOf. In CheckFile, an include such as "base/x.h" is reported as include-of-higher-library only when the target ranks above the including library. Libraries missing from the list get rank -1 and are skipped. So the real rule, that a library may only use what it links, is stood in for by an order that must be kept in step with CMake by hand. Nothing catches a library that includes a lower one it never links, which works only by accident of the include paths. Nothing catches a target_link_libraries entry that points the wrong way either.

I want the build files to be the single source. I'll scan src/CMakeLists.txt first, then every CMakeLists.txt below it in sorted path order, so the order of declaration is deterministic. I'll treat that order as the build order. For each kv_library, add_library or target_link_libraries call, the first word names the library: bare for kv_library, with a kv_ prefix for the other two. A call whose first word lacks the prefix belongs to some other target and is skipped. kv_library and add_library declare the name; every later word starting with kv_ is a link, kept with its file and line. Words like PRIVATE or PUBLIC have no prefix, so they drop out naturally. Before matching, I blank out '#' comments up to the line end but keep the newlines, so the line counts stay right. The call regex stops at the first ')', so a generator expression with parentheses inside a call would be cut short. That seems acceptable for these files, but it is a limit worth knowing.

The links are checked only after every file is read, because a link may name a library declared in a later file. If either end is undeclared, the link is reported as link-to-unknown-library. If the target's rank is equal to or greater than the source's, it is an upward link, and that covers linking itself. Only the remaining links go into the direct graph. That means a bad link never makes a later include look legal.

For includes, MayInclude allows the library itself, or any library reachable through direct links by a depth-first walk with a seen set, so cycles cannot loop. I considered keeping the rank comparison and adding the link check on top. But reachability already implies a lower rank, so one rule is enough. The finding kind becomes include-of-unlinked-library. An include is judged only when both the including folder and the header's first component are declared libraries, so third-party paths with a slash are still left alone.

Other pieces move with this. Finding has to be defined before the graph, which reports into it. File reading becomes a shared helper. The directory walk collects build files and sources in one pass, and the graph is built and checked before any source is scanned. main needs a new exit-2 path when src/CMakeLists.txt is not a regular file, and the header comment has to describe the new rules and exit codes. Some source trees probably include libraries they only reach through intermediate links, which the transitive walk allows. Any direct include without such a path will now be reported, so the real tree needs a run and perhaps link fixes.

Tests should use small fixture trees. They should check that a transitive include passes, that an include of an unlinked earlier library is reported, and that upward links and self-links are reported with the right file and line even when comments come before them. A link to an undeclared kv_ name should also be reported. A non-kv target should be ignored, and a missing src/CMakeLists.txt should exit with 2.